Several statements in this account-history query file run past the project's line-length limit. These are the archive-plus-live SQL assembly in deposits and invoices, the deposit row construction, and the balance-text return. The other files are being reformatted to the same limit, and this one should match so the formatter check passes and diffs stay readable. Behaviour must not change at all. The SQL strings, parameters, row field order and balance wording must come out exactly as they do today. Only the layout of the source changes.

The file builds SQL by filling a template named one. When withArchive is set, it fills the template once for invoices_archive and once for invoices, joins the two with UNION ALL, and binds subId twice. deposits then turns each row into a DepositRow from datum, biz, amount, comment, trimmed storno, created, id, and whether jel equals "Z". balanceText returns the absolute balance formatted with " Ft.", a label of "Túlfizetés" or "Hátralék", and a flag for a negative balance. Each of these is one or two very long lines, longer than the width the rest of the codebase is being reflowed to. The formatter would rewrite them anyway, so I'm doing it now, with the sibling files, to keep the tree consistent.

I'm not going to restructure anything to make lines shorter. I could pull the template arguments into named locals or build the UNION query in steps, but that changes more than layout and makes a real behaviour change harder to spot in review. I'll only break lines where the formatter would. The third .arg argument "2" moves to its own line. The ORDER BY literal moves after a trailing +. The DepositRow initializer gets rewrapped. The BalanceText fields move to their own lines after the opening brace.

The risk in rewrapping is subtle. A brace-initialized aggregate depends entirely on position, so the DepositRow fields must stay in exactly the same order, including the boolean last. String concatenation must keep its pieces and spacing, in particular the leading spaces in " UNION ALL " and " ORDER BY datum DESC, biz DESC". The balance comparisons, >= for the label and < for the flag, must stay as they are, so zero still reads as Túlfizetés with the flag false.

No new test is needed, but the existing tests for deposits, invoices and balanceText should still pass unchanged. A useful check pins the generated SQL text for both withArchive values, the DepositRow field values for an archived "Z" row, and balanceText at negative, zero and positive balances. Running the formatter in check mode afterward should report nothing for this file.